The engine and game-shell settings (design size, aspect limits, fade times, file names, cipher keys, registry path and so on) are plain mutable globals that any code can overwrite, even though they are meant to be filled once at start-up by the game's declarations and then only read. I want them readable by their familiar names but not writable from ordinary code. Writes should go through one deliberate entry point, so stray assignments stop compiling. Unused leftovers should be dropped.

Today this header declares each engine setting as a plain extern variable: std::string, int32_t, float, uint16_t, double and bool. The game-shell header does the same for its options. Tv2DeclarationsInit assigns them one by one. ReadStartupParams overwrites PreferenceFolderName, and several tests and harnesses assign EngineFileKey, GameFileName or FloatPrecision directly. Nothing separates the one legitimate setup path from an accidental write somewhere in the engine. MmxAvailable is even written as a side effect inside SurfaceKernels. AudioLibraryFileName, MmxAvailable and NewUserCaption look like leftovers, and I mean to drop them once I've checked nothing reads them.

I'll collect the fields into one settings object in foundation/Settings.h. Writers get a mutable TSettings through EditSettings(). Each old name stays as an extern const reference to its field, so the many read sites keep compiling unchanged while any assignment through the name fails to compile. I could replace every read with an accessor call instead, but that touches far more code for no gain. I'd rather not make the fields true constants, because the startup params file and the tests legitimately change values at run time.

One edge case needs a look: the references must be bound before anything reads them during static initialisation. That depends on how the settings object and the reference definitions are set up, since another translation unit could read a name before its reference is bound. Every writer moves to EditSettings(): the game declarations, ReadStartupParams, EngineHarness, the smoke and sample-data fixtures, PrecisionGuard, and the startup-params test. Tests should check that a write through EditSettings() is seen through the read-only name, and that saved values restore cleanly.